On the places window's "Define places" page, pressing "+" leaves the focus on the navigator button, so whatever is typed next is lost. A new place should take typing in its name at once. Also, picking a contact for a reservation that has no place yet should not try to save it and show a message; the contact should wait until a place is chosen.

Today the places navigator is only given its table. When Insert is pressed the focus stays on the navigator's button, and keys typed right after go nowhere. Other forms, such as PersonGridForm and the hot list, handle this with their own afterInsert connection that focuses a widget if it is visible. I want that behaviour here as well, and in the events cast grid and the giving-breakdown ranges grid. So instead of copying the lambda again I am using one shared focusOnInsert helper, pointing it at PlaceEdit for the Places table and replacing the copies in the other forms with it.

copyPerson ends by calling res.post() every time. A reservation is saved only together with its place, so a lookup done before the place is chosen would try to save and get the no-place message. I am posting only when PlaceField, trimmed, is not empty. Otherwise the copied contact stays in the insert state and is saved when the place is set and posted. The tests should check that focus lands in PlaceEdit after "+" and that typed text and capacity are stored. They should also check that a contact lookup without a place shows no prompt, and that the contact name is saved once a place is chosen and the reservation is posted.